The splash window is the first thing the app puts on screen, and it shows up later than it should. Part of that delay comes from how the splash gets its dark green background and cream text. The splash should look exactly the same but appear sooner at startup.

Right now the frmSplash constructor calls setStyleSheet with a rule for #frmSplash (background #10301c) and for QLabel (colour #f2ead0), and sets WA_StyledBackground. Because this is the first window, it probably pulls in the style sheet machinery and parses that text before anything can paint. All it really needs is two colours. So I take the widget's palette, set Window to 0x10301c and WindowText to 0xf2ead0, and turn on setAutoFillBackground so the Window colour fills the background. I drop both the style sheet and the styled-background attribute.

The QLabel children should pick up WindowText from the parent palette the same way the style sheet rule coloured them. I still need to check that nothing else calls setStyleSheet on them, and that the object name is still needed. A test should confirm the background and label text colours still match.